The benchmarks and tests reach straight into QmPlugin's members: layers, outputSetup, layerProgram, quadGeometry, liveUpdate, frameCounter and others. Because of that, the plugin's internals have to stay public only so tests can read them. I want the plugin's state hidden from ordinary code while the benchmarks and tests can still observe slices, programs, geometry and read status exactly as they do now.

Right now the benchmark that builds a prototype passes plugin.layers.data() to DoNotOptimize, and the first-description benchmark reads kept->outputSetup.slices.size() for its "slices" counter. Test suites also read layerProgram, overlayProgram, quadGeometry, layerUniforms, liveUpdate, frameCounter and outputSetup.readStatus directly off the plugin. Every one of these reads forces the members to stay public. I want the members private, and I want one accessor in tests/support that hands back a view of the insides (testsupport::Inside, which returns a QmPluginInside). That way every test goes through a single, named seam. I prefer this to friending each test fixture one by one or adding public getters to the plugin itself, because getters would widen the production interface for test-only needs.

In the benchmark, DoNotOptimize only needs some handle on the object so construction isn't elided. Passing &plugin works for that and doesn't touch internals. The slices counter goes through Inside(*kept). Elsewhere, the helper takes the plugin both by reference and by pointer. Helpers that used to take const QmPlugin& probably become non-const, so the accessor's constness needs a look. Nothing about what the tests measure should change. The counters and assertions should report the same values as before, and one test already writes through the view, setting a layer's opacity.